The check "the group on disk holds this renewal's key pair" is written out by hand in three places: settling renewals after a refresh, and twice in the RenewGroupKey path. Each place fetches the group's keys itself. I want one shared check so the three callers cannot drift apart. Settling renewals should also stop loading the group's keys when no renewal was applied.

Today settleRenewals calls groups.getKeys(groupId) once, before the loop, whatever the renewals turn out to be. It holds that optional group through the loop. It uses the optional for two things: as a presence flag (a renewal that is not applied, or whose group is gone, is leaving), and as the group to pass to groupHoldsPair for adoption. renewedAfterAll and the repeat branch of RenewGroupKey each repeat the same getKeys-then-groupHoldsPair pair. I'll add storedGroupHoldsPair(state, entry), declared next to settleRenewals. It reads the group named by entry.Group.Id and returns false when nothing is stored. All three sites will call it.

In settleRenewals the presence test becomes groups.contains(groupId). That way keys are only fetched for an applied renewal whose group still exists. The cost is one getKeys per adopted candidate instead of one in total, which I accept. The helper looks up entry.Group.Id rather than groupId. The earlier filtering probably keeps only this group's entries, but that needs a look. Tests should pin down three cases: an applied renewal of a stored group is adopted, an unapplied one leaves, and an applied one for a group that is no longer stored leaves. The two RenewGroupKey paths should still take the pending entry only when the stored group holds the pair.